On Windows, when no message box can appear (no desktop or display), the notice's text is lost and the caller gets back whatever MessageBoxA returned. The text should still reach standard error, where a console or redirection can see it, and callers should get a clear "not shown" result.

Right now PlatNoticeShow builds an MB_OK style with an error or information icon and returns MessageBoxA's result straight to the caller. When no box can be shown, Windows returns 0 and Wine returns -1. Either way the caption and text vanish, and a caller can get a negative value that no button ever produces. The unattended path already writes the caption and text to standard error. An attended run that has no display deserves the same.

I'll treat any result above zero as a real button and pass it through. For zero or less, I'll flush stdout first so the order stays sane, then print the caption in brackets followed by the text, guarding against a null caption or text. Then I flush stderr and return 0, so one value means "not shown" on both platforms. The header comment should say this. A test should force the failure and check both the stderr text and the 0 result.